When a lookup fails with a long warning whose text wraps over two lines, and the centred window has room below it, the window grows to fit the notice strip, but the strip can still show a vertical scroll bar. That bar narrows the notice, wraps its text one line further, and so cuts off part of a notice that was given all the room it asked for. The whole notice should show with no scroll bar whenever the strip has its full height. This should hold with no window manager and under icewm.

The notice strip works out the height it wants in fitHeight, records it in m_height and emits heightChanged. The window then places the strip and gives it whatever room there is. The scroll area inside it probably uses the default as-needed vertical policy. The trouble comes from timing. While the window has not yet grown, the strip is shorter than its contents, so the bar appears. Once the strip gets its full height, the bar takes width from the notices. Their text wraps a line further and the contents grow taller than m_height, so the bar is still needed and never goes away.

I'd rather not make the wanted height allow for a bar's width or an extra line. That would overshoot whenever no bar is showing. It is simpler to decide the policy from the room the strip actually has. When height() is at least m_height, the bar is forced off. When the strip is shorter, the policy goes back to as-needed so the notices can still be scrolled. The check has to run after fitHeight changes m_height and also whenever the strip is resized, since the window places it after the signal. That means overriding resizeEvent, which calls the base implementation first. Both hooks need declarations in the header. An edge case: a strip that really is short, because the screen leaves little room, must keep its bar.

The test uses data rows for no window manager and for icewm. It places the window centred and skips if there is less than 150 pixels below the frame. It advances the clock past the typing pause, shows a warning long enough to wrap, and waits for the notice. It then checks three things: the window grew, the strip's scroll bar is hidden, and the notice's on-screen rectangle lies inside the strip's.